I need a way to start razo so that it opens the messages section with one particular message selected and scrolled into view. The core's desktop notifications should lead straight to the message they are about. Today a second start only brings the already-open window forward and can carry nothing but the activation token. So a click that launches razo cannot say which message to show when a razo is already running. Older running razos must still come forward when handed such a request.

Today `SingleInstance::claim` takes only the activation token, and the wire is one line, "activate <token>\n", answered with "ok\n". `handOver` builds that line from the token itself, so there is no room to carry anything else to the first process. I am making the line a sequence of words: "activate", then an optional token, then an optional "message=<id>". `claim` gains an optional `messageId` and builds the whole request, and `handOver` just sends the bytes it is given. That keeps the connect-and-reply logic in one place. On the serving side a new `messageRequested(qint64)` signal is emitted before `activationRequested`. The window can then pick the message first and then raise itself.

I chose words over some other encoding because of compatibility. An old running razo reads the two words as one malformed token. It drops that token and still comes forward, so a mixed pair of versions degrades only to plain activation. Edge cases are a message with no token, where the line must not be read as a token of "message=…", and ids past 2^53. The command-line side has to accept only positive decimal ids. The list view needs to reveal the row even before it has been laid out. Tests should cover a token alone, a token with a message (using a large id like 9007199254740993), and a message alone. They should check that `messageRequested` fires exactly when an id was sent and carries the id unchanged.